While the broker is unreachable, our MQTT client buffers outgoing messages. Once that buffer is full, the library quietly throws away the oldest ones, and nothing on our side notices. Events vanish without a trace. Shutdown then waits for confirmations that can never arrive and ends by reporting messages as not confirmed.

Separately, when a TLS connection is refused, for example because a certificate does not verify, the failure reason we log is too vague to act on.

Wanted:
- Losses from a full buffer are counted so they can be reported.
- Shutdown waits only for what is still really outstanding.
- A refused TLS handshake is explained in the library's own words.

Right now `publish` bumps `m_pending` before handing a message to `MQTTAsync_sendMessage` and drops it back only when the call itself fails. Delivery or failure callbacks presumably decrement it later and emit `allDelivered` when it reaches zero. `finish` waits once, up to the deadline, for `allDelivered` or `connectionLost`, then judges success by `m_pending == 0`. That works as long as every accepted message eventually gets an answer. It stops working when Paho's offline buffer overflows: Paho discards the oldest buffered message and never calls `sent` or `notSent` for it. `m_pending` then stays above zero forever, `finish` burns its whole timeout, and the shutdown reports unconfirmed messages that were actually lost long before.

I can't make Paho tell me about the discard, so I count it myself. I capture whether we are away from the broker before sending. If the send is accepted while away and my own count of buffered messages has already reached `m_settings.maxBuffered`, one old message has just been pushed out. In that case I increment `m_dropped` and leave `m_buffered` where it is, since one went in and one went out. Otherwise, while away, `m_buffered` grows. `onConnected` resets `m_buffered`, because Paho flushes the buffer on reconnect.

This is only an estimate. `m_connected` can lag the real link state by a little, and `maxBuffered` must match whatever is given to Paho when the client is created. I still need to confirm that. I also need to check that `m_dropped` actually reaches the receiver status and the log, since other code presumably reports it.

For shutdown I stop trusting my own counter and ask Paho via `MQTTAsync_getPendingTokens`. I count entries up to the -1 terminator and free the array with `MQTTAsync_free`. A failed call or a missing client counts as nothing pending. Because `allDelivered` may never fire for a dropped message, `finish` becomes a loop. Each pass waits at most `kFinishPollMs` and then looks at `pending()` again. It leaves once nothing is pending, the connection is down, or the deadline has passed. The final verdict also comes from `pending()`. Waiting on a signal alone would reproduce the hang, and polling every 50 ms costs nothing at exit. `m_pending` is still maintained, because `allDelivered` probably still depends on it, but it no longer decides the result of `finish`.

For TLS, I set `ssl_error_cb` and `ssl_error_context` on the SSL options when the URI is `ssl://`. The callback runs on Paho's thread, so it stores OpenSSL's trimmed text under `m_tlsMutex`. `connectFailed` then takes that text with `std::exchange` and appends it to the reason. Taking it rather than copying it means a later, unrelated failure does not repeat stale text. The mutex and error string have to be declared in the header.

Tests should pin down the following:
- **Full buffer:** with a small queue bound while the broker is stopped, the oldest messages are missing after reconnect and the newer ones arrive in order.
- **Reported drops:** the receiver status reports exactly the number dropped, and the log says so.
- **Clean exit:** terminating afterwards exits with code 0 and without any "not confirmed" complaint.
- **TLS refusal:** with a broker that requires a client certificate, connecting without one, or with a wrong CA, should log a reason that includes the TLS detail.